The TIFF assembly and temporary-page naming functions reach for process-wide settings by themselves. That makes their behaviour hard to control in tests, and it hides where the server's configuration comes from. The server path and the tests should each be able to state which environment those routines use.

Right now WriteTiff takes the job number, first page, coding mode, fill order, output path and page count. Nothing tells it which environment to resolve temporary page files against. MakeTempPageName and DeleteTempPages take no environment either. I want that dependency passed in by the caller rather than looked up inside. In the reception code, Assemble, PrepareRawPage and OnPageDelete will pass ServerEnv(). That means including the connection server header where Assemble lives. The other routes would be a global setter or a default argument, but both would keep the dependency hidden.

This test file calls WriteTiff only in the office-like pages fast-path check. That call should pass qb::Env::Default() explicitly. The fixture's CodePages and the twenty-page helper also need to pass it. The coding modes stay the same, and the fill order and page count of 2 stay as they are. The test should still show that libtiff decodes every page the coder wrote. If it does, the explicit default environment finds the same temporary pages the fixture created.